Saving a memory table with zlib compression first builds the whole uncompressed body in a buffer and only then compresses it. A large table therefore needs a full extra copy of its data in memory just to be saved. The body should be compressed as it is written, straight into the target stream. The file on disk must stay a single zlib stream that current readers accept, byte for byte the same as today's output at levels 1 to 9. A failure must still raise the usual compression error.

Today `SaveTableToStream` handles every algorithm except `acaNone` the same way. It fills a `TBodyBuffer` with the body and hands the whole buffer to the compressor. For zlib I want an incremental deflate writer instead: the caller writes pieces, and it passes output to a sink in blocks of up to a megabyte. The body then goes through a thin stream adapter whose positions count in uncompressed bytes. Seek answers only position queries, since `WriteBody` probably just asks where it is. When the writer finishes, the header's `BlockSize` and `UncompressedSize` are filled from its totals, with a check that the compressed size fits in 32 bits. Compressing the body in independent chunks would also bound memory, but it would change the format that readers and the header expect, so the body stays one deflate stream.

The claim I must defend is that piecewise input gives exactly what `CompressBuffer(acaZLIB, Level)` gives for the whole input. That holds for levels 1, 6 and 9. At level 0 deflate only stores, and it may cut its stored blocks in other places, so there I can only require a correct round trip.

The test should mix compressible text with about 1.5 MB of noise, so the output runs past one sink block and the sink is called at least twice. It should feed pieces of 0, 1, 7, 65536 and 3 bytes, then the rest. It must check that `TotalIn` and `TotalOut` match the data and the sink output, and that the output equals the whole-buffer result for levels above 0. Decompressing must give the input back, a second `Finish` must add nothing, and a write after the end must throw `ECompressionError`. A constructor with level 12 must throw too.